The title menu window and its entries are drawn straight onto the surface. A test that records draw operations therefore sees nothing of them. We need to check that every menu and ranking text stays inside its window, so the title menu's frame and item texts must reach the recorded drawing path too.

Right now cTitleScene::DrawPicture fills the target, calls DDBltFramed for the window and calls g_Font[2].DrawText for each shown item. These calls skip the draw backend entirely. A recorder installed as the backend catches none of them, so a check of texts against frames can't see the title menu. I'm moving this scene onto the backend's free functions. The frame becomes DrawFramed, taking the same rectangle, the SLOT_WINDOW picture, border 1 and palette 240. Each item becomes DrawFontText with font index 2, which takes the std::string directly instead of c_str().

I leave DDFillSurface as it is. The fill is not a framed text, and the check only needs frames and texts. The backend needs a DOP_FRAMED case that still ends in DDBltFramed, so the real screen output stays identical. The option scene and DrawMenu probably need the same treatment, along with a frame op for font frames.

A test should reach the title scene with the title picture off. It should then expect one framed op and one text op per shown item, seven in the case set up, with no text outside the frame.